When a demo put-back is refused because part of the cleanup store (清理库) is a link, the message says "是指向别处的链接". It does not say which part is the link: the store qlk itself, or an entry inside it. A link that leads nowhere does not point anywhere at all, so that wording is wrong for it, and such links must be refused too. The message should say plainly that the named item "是一个链接", whatever the link targets, so the user knows exactly what to move out.

The table of refusal cases in DemoPutBackTest already covers three links, each expected to give "是指向别处的链接": a store file whose entry was replaced, a store file linked to a copy beside the program folder, and the whole qlk folder linked beside. None of them expects a message that names the offending item. None covers a link whose target does not exist. A check that follows the link to its target would probably see a dangling link as a missing file or folder and not as a link. That would give the wrong refusal, or miss the link entirely.

I want the test of a link to look at the entry itself, not at what it resolves to, so a dangling link is caught the same way as one leading beside the program folder. The message changes to "是一个链接", which is true in both cases. It is prefixed by the item's name: "清理库 qlk" for the store as a whole, and "清理库中的" plus the path inside the store for an entry, such as "hsk\\1001\\pz.edb". This matches the restore work-folder check, which also reports "是一个链接" for lsbf. The cases that only need the phrase keep a loose expectation.

The new cases cover a dangling link at each level: the store, a folder (gyk) and a file (hsk\1001\pz.edb, linked to a nonexistent nowhere.edb). Each should pin down the exact named message. The test keeps its copy of qlk from before the put-back, so it can probably also check that nothing in the store changed.